The rating chart tests build their trapezoid section by parsing text and filling FlowParameters by position. This breaks now that ComputeRatingCurve returns an hc::Result instead of an outcome struct with ok and Curve. I want the helper migrated to the shared flowcalc test helpers, matching the other test files.

Trapezoid() in this test currently parses "4\n0 2\n3 0\n7 0\n10 2.5\n" through ParseSection, checks LoadOutcome.ok, and builds FlowParameters with positional aggregate initialisation. It then reads RatingOutcome.ok and .Curve. The rating, discharge and section chart tests are switching to the shared flowtest::Section, Params, Read and Example helpers, and ComputeRatingCurve now yields an hc::Result<RatingCurve>. So this helper has to move too, or it will probably stop compiling. The positional braces were also fragile, because they depend on the struct's field order.

I'll build the section from the point list with flowtest::Section and the parameters with flowtest::Params(s, 0.03, 1000), keeping the same roughness and slope. The depth is omitted, as it was 0 before. I'll test the result for truth, and on failure return an empty RatingCurve instead of dereferencing a bad result, so a failed computation shows up as an expectation failure and not a crash. The chart tests themselves should still pin down the same line drawing from this trapezoid.